On Windows, saving an INI file with a backup does not reliably refresh the backup. CIniFile::Save copies the current file to its backup name with std::filesystem::copy_file and overwrite_existing, but on Windows that call treats any two files as the same one and will not replace an existing backup. The error is silently ignored, so a stale backup can be left behind. Backups should be replaced the same way as the ".bak" copy: atomically, with the source's permission bits, on every platform.

KeepBakCopy already makes a proper copy. It opens the source as a binary ifstream, reads the permission bits, and hands ReplaceFile a writer that streams 8192-byte chunks into the temporary file. When the read goes bad it sets errno to EIO. If the source cannot be opened, it fills in the localized "cannot be read" message. CIniFile::Save does not use any of this. It calls fs::copy_file with overwrite_existing, which fails on Windows for the reason above.

Instead of repeating that stream-copy code in the INI class, I'll move it into a general copy-from-to function. It keeps the same error text and the same permission handling, and it is declared in the header next to WriteFileAtomically with a comment on why copy_file is avoided. KeepBakCopy then becomes a call to it with path and path plus ".bak". Its regular-file check and its folder-versus-failure warning stay as they are. Save calls the new function, and its error goes into a local string that is ignored, just as the error_code was ignored before. Whether Save should report a backup failure is a separate question.

For tests, the backup content should match the source after repeated saves, and KeepBakCopy should behave as it does now. One existing INI test checks that owner read/write permissions are kept on the saved file. Windows only has a read-only flag, so that assertion has to be excluded there with #ifndef _WIN32.